The load driver always runs exactly eight concurrent editors because the count is fixed at compile time. Anyone who wants to see how the service behaves with more or fewer clients has to edit and rebuild the tool. I want the editor count to be an optional command-line argument that defaults to eight, and a bad value should get a usage message. All the editors connect from the same local address, so the service's per-address caps must not throttle or refuse them. Otherwise the run measures those limits instead of the service.

Right now the tool has a compile-time constant kClients set to 8, and main takes no arguments. That constant decides how many Editor objects are built and is echoed in the summary line that prints throughput and latency. The service is started as a plain ServiceInstance on the temporary folder with whatever limits it applies by default. I can't tell from here what those default limits are. But every editor connects from 127.0.0.1, so any per-address cap on connections or password-hashing work would hit all of them together, and the cap would matter more as the client count goes up.

I'll remove the constant and read an optional first argument with std::atoi, falling back to 8. If the parsed value is below 1, which covers non-numeric input since atoi returns 0 for it, I'll print a short usage line to stderr and exit with status 2. That keeps it separate from the tool's failure status of 1. I'm not going to add a flag parser, because a single positional value is enough. The loop that builds editors and the summary line will use the runtime value. The header comment needs to mention the new argument and its default.

For the service I'll create a casavo::service::ServerLimits, set connectionsPerAddress to 0, and set passwordJobsPerAddress to the client count. Then I'll pass it to the ServiceInstance constructor. I'm assuming 0 means "no limit" for connections, which I should confirm in the limits definition. I'm also assuming the constructor overload that takes limits exists or is being added alongside. I size the password-job cap to the number of clients instead of disabling it, because account creation is the one place every editor hashes a password at about the same time. That way each editor gets one slot, and the cap still behaves like it does in a normal run.

There's no automated test, since this tool is run by hand. To check it, I should run it with no argument and confirm the output matches the old eight-client run. I should run it with a larger count, for example 32, and confirm that account setup and the plan checks complete without refused connections. Finally, running it with 0 or a non-numeric argument should print the usage message and return 2.